When the status bar turns to landscape, the overlay rotates and draws its close button in the new place, but tapping the button where it appears probably does not fire the action block. Taps should reach the close button wherever it is drawn.

The overlay already follows the status bar. After turning, its frame becomes 0, 0, 20 by 568, and it goes back to portrait afterwards. The close button, deleteBtu, is drawn rotated. I suspect the hit path does not apply the overlay's turn: it maps the finger into the overlay through the plain frame offset. A tap on the drawn button then lands elsewhere in the overlay's own coordinates, so the action block does not run. The fix belongs in the point mapping that hit testing uses. It should run the same rotation the drawing uses, both from the window down into the overlay and back up. Patching the button's rectangle only for landscape would not do, because it would drift from what is drawn.

The test should pin down the mapping numerically. In the turned state, point 20, 10 inside deleteBtu, converted to the window and then into the overlay's superview, must come out at 10, 568 − 306. A tap through the test harness on deleteBtu must then fire the action block exactly once. After that, the existing check that the overlay returns to portrait still runs.